The test for a lost sound device in ControllerEndingTest assumes no toast has been shown yet in the process. When earlier tests leave toasts up, it fails. Both its "nothing recording, nothing to tell" check and its "told at once" check then count those stray toasts. The test should judge only the toasts this scenario produces, so it passes whatever else ran before it.

Today the test emits sigRecordingSoundDeviceChanged while nothing is recording and expects toastsShown() to be empty. Later, after recordFullScreen(), it expects toastsShown() to hold exactly one entry whose text is the sound-device tip. toastsShown() probably lists every toast still alive in the process, so toasts left by earlier tests break both checks even though the controller behaves correctly. Clearing or closing all toasts first would also work, but it reaches into state the test doesn't own and could hide a leak that other tests care about.

Instead, I take a count before the first emit and require it to stay the same, which keeps the "nothing to tell" meaning. For the recording case, I build the expected text with KsZebMainUIController::soundDeviceTip("USB Mic", "Built-in Microphone", false). I keep only the toasts whose string matches it and assert exactly one. That still pins "told at once" and removes the separate text comparison. The geometry check against m_pVideoCtrlWidget's frame then runs on the matched toast. One edge case stays open: a leftover toast with this same tip text from an earlier test would still be counted, which seems unlikely.